When S/MIME capabilities are printed, each entry shows a name plus its dotted object identifier in parentheses. A very long identifier gets cut short, so the printed text is wrong or incomplete. The full dotted identifier should always print, however long it is, and when it cannot be produced the entry should show an empty string rather than partial text.

Right now the loop in the i2v function for S/MIME capabilities copies each algorithm's object into a fixed 128-byte char array through OBJ_obj2txt. It blanks the array only when the call returns a value of zero or less. OBJ_obj2txt returns the full length and writes as much as fits, so an identifier longer than the buffer comes out truncated. That text then goes both into capability_name, where it is the last fallback, and into the parenthesised part of the line. Nothing notices that the text was cut.

I plan to ask OBJ_obj2txt for the length first, with a null buffer and size 0. Then I size a std::string at len + 1, write into it, check that the second call returns exactly len, and trim the terminator. A non-positive length or a mismatch gives an empty string, which keeps the current behaviour of an empty fallback on failure. Making the buffer larger would only move the limit, so I size it from the object. capability_name's parameter becomes a const std::string reference, so its fallback branch probably needs a look to make sure it returns the string correctly. A test should encode a capability whose OID is longer than 128 characters and check that the whole dotted form shows in the output line. It should also check that a normal known OID still prints its long name with the correct dotted text.